The cli library now sorts its types into sub-namespaces: commands, parse, tree and error. The flat `cli::Commands`, `cli::Cli` and related names no longer resolve, so the dispatch header and the handlers fail to compile. The dispatcher and the documentation for wiring a handler need to use the new qualified names.

The dispatch header declares `route_of` and `run` against `cli::Commands`. Its comment tells authors to write handlers taking `cli::Commands::Send` or `cli::LiveCommands::<Member>`. Now that the command types live in `cli::commands`, those declarations name types that don't exist. The comment would also point anyone wiring a new handler at the wrong spelling. So I qualify both signatures as `cli::commands::Commands` and update the two names in the comment. Authors copy handler signatures from that comment, so it has to match the real names.

I could add using-declarations or aliases back in `cli` to keep the old spellings working. I'd rather qualify everything fully, because the other files are already being rewritten that way and an alias would hide the new layout. Some work goes with this. The dispatch source has to include `cli/parse.hpp` and spell `cli::parse::Cli`, `cli::error::Error`, `cli::tree::CommandSpec` and `render_help`. The `via` adapter has to check against `cli::commands::LiveCommands::Value`. The lifecycle routes now point at `zor::live_lifecycle_cmds`. Every handler header and source needs the new argument type. Any handler I don't update probably fails in `via`'s `std::get`. Tests should still parse a `live` subcommand and a top-level command through `run`, and should confirm that `route_of` returns keys like "live signoff".